Two problems with scanning recordings need fixing.

First, a WAV file that is cut short, such as an interrupted download or a recorder that crashed, scans to its end without any complaint. The audio library treats the file as complete, so the user never learns that part of the promised audio was missing.

Second, when the scan reads from a pipe or FIFO and the writer goes quiet without closing, the scan blocks in a read forever and ignores any request to stop.

The wanted behaviour is this. A truncated WAV is scanned to its end and then reported as incomplete, with how much was read against how much the header promised. A stop request also ends a scan that is waiting on a silent stream.

For a regular file, the reader's Open currently calls wavDeclaredRate. That function looks at the first 4 KiB for the "fmt " chunk and returns only the sample rate, which is used after a failed open to explain a rate the library refuses. Nothing in this code compares the frames the library reads with what the header states. libsndfile reads a short file to its end as if it were whole, so the shortfall is lost. The header already contains what is needed: the "fmt " chunk has the block align at bytes 20–21 of the chunk (offset 12 from the chunk body), and the "data" chunk's size is in its chunk header. Dividing data bytes by block align gives the frames the header promises.

I am turning wavDeclaredRate into a header parser that returns three optional values: Rate, BlockAlign and DataBytes. It takes the first "fmt " chunk, reads block align only when the chunk size is at least 14 and the bytes fall inside what was read, and stops at "data". A separate promisedFrames function produces a count only when it means something. Writers going to a pipe cannot know the length, so they put 0 or all ones in the data size. I treat 0 and anything from 0xFFFFFFF0 up as unknown, and I also reject a missing or non-positive block align. A header that reports nothing must never raise a false warning. The reader exposes the result through PromisedFrames().

I keep this check in the reader, from our own header bytes, and not from the library's Frames(). Frames() reflects what the library decided to read, and on a truncated file that is exactly the shortfall we are trying to detect. The scan then compares the frames it actually fed with the promised count and calls an Incomplete callback. That needs the position to live in ScanRecording rather than inside feedAll, plus a flag saying whether the user stopped. A scan the user stopped is short on purpose and must not be reported. That other code, and the message and exit code 3, belong to this same piece of work.

For streams, readPipe blocks in read(). I am adding a stop callback to Open, passed through to TStreamSource. Before each read, waitForData polls the descriptor in 100 ms slices and checks stop between slices. If stop returns true, the read returns 0, so libsndfile sees the end of the stream. Waking the blocked read another way, such as closing the descriptor from another thread or sending a signal, would be fragile: standard input is not ours to close, and signals would reach other threads. With no stop callback the behaviour is unchanged. poll also returns on hang-up or error, and read then reports the end or the error as before. EINTR keeps the loop going.

The edge cases are these:
- Bytes already buffered in readAlready are served without polling.
- A "fmt " chunk too short for block align leaves PromisedFrames empty.
- Odd chunk sizes are padded, as the existing walk already does.
- A "data" chunk that comes before "fmt " sets the size and stops the walk, so there is no count.

Tests should pin down several things:
- A WAV truncated mid-data reports both read and promised frames.
- Headers with a data size of 0 or 0xFFFFFFFF give no warning.
- An intact file gives no warning.
- A user stop gives no warning.
- A FIFO whose writer stays open but silent ends promptly once stop returns true.